The control's Markers, Regions and Labels automation properties are all wired to one stub getter that reports "not implemented" and returns nothing. Script clients need each property to return its own live scene-object collection from the control's object manager, while puts on them stay refused.

Today the header declares a single GetCollection, and the dispatch map binds Markers (607), Regions (608) and Labels (609) to it. Its body calls NotImplemented and returns nullptr. One shared getter cannot tell which collection was asked for, because the dispatch property carries no argument that would let it choose. So I am splitting it into GetMarkers, GetRegions and GetLabels. Each one fetches its collection from m_ObjectManager, takes its IDispatch, AddRefs it and returns it, because the caller takes ownership and releases it. The header comment changes wording to match.

The dispatch map entries stay getter-only, so a put on these properties should still be refused. The implementation file will need the CoMarker, CoRegion and CoLabel headers. A test should read property 607, adopt the returned pointer so the reference balances, and check that it is non-null. It should also check that setting 607 throws a DispatchException. The expected error-count assertion after that point should be re-checked against whatever the put now records.